Resetting the term model between parses costs far more than the work done. For every level, the reset walks each group up to the level's last group, even when the parser only opened terms in the first few. The reset should visit only the groups that the parser actually counted or handed out, and leave exactly the state a full reset leaves. The parser's reads of the term counts must not make that reset wider than needed.

Other files make the term-count table track, per level, how far into its row the writing accessor has reached. A narrow reset over groups a reset reached before then clears and walks only that far, or as far as groups were handed out if that is further. In this parser, `Term()`, `OpenGroup()` and `Equals()` all read `TermCount(level, group)` through the same non-const call that `OpenTerm` uses to increment. Once the table records every non-const access, these reads would widen the tracked extent. `OpenGroup` probes the count at `level.GroupCount` to decide whether to advance, and `Term()` is called constantly, so plain reads would push the extent out and undo most of the saving. Only `OpenTerm` and the closing of a group really change a count.

I'll add a small static `Count` helper that reads through `std::as_const(TermCount)`, so it picks the const overload, and include `<utility>` for it. I prefer this over adding a differently named getter on the table: the const overload already exists, and the call sites only need a one-token change. The write sites keep the writing accessor, so the extent stays correct for them. The places where a group is closed still need a look to confirm they write through that accessor. A test should parse input, reset, and check that every count and term record matches a full reset. It should also check that reading a group's count without opening a term there leaves the reset's extent unchanged.